The unit test for how the program treats its log path mixes too many concerns. It pretends an arbitrary path is the default log name, also checks a bare FIFO, and only looks for the path somewhere in the error output. It should cover just the case a user controls: a symlink the user named explicitly. Such a link must be followed when it points to a regular file, so that file becomes the log. It must be refused before any menu when it points to a FIFO, with a message stating that the path is not a regular file.

Today the test TheLogMustBeARegularFileAndALinkIsFollowedOnlyWhenNamed loops over three refusal cases with a vector of pairs. The first is a link called session7.dat run with named=false, standing in for the default name. The second is a bare FIFO, also run with named=false. The third is a link to a FIFO run with named=true. Each case must return 1, mention the path on stderr and make no console reads. Afterwards the test checks that the target's text is unchanged, and finally that a named link to a regular file is followed and gets the "prime numbers up to" output.

The weak spots are the first two cases. Passing an arbitrary path with named=false only imitates the default name; the real default-name behaviour belongs in the end-to-end tests, which I still need to confirm actually cover the default name not following a link. The bare FIFO case is a weaker version of the link-to-FIFO check, which already exercises the regular-file rule through a link. The stderr check is also loose: finding the path anywhere would still pass if the wording changed or the refusal came from somewhere else.

So I will keep only the two named cases. The link-to-FIFO run must return 1, make zero reads, and print the path followed by ": not a regular file". The link-to-file run must return 0 and fill the target with the prime listing. I will rename the files to my.log and fifo.log so they read like names a user would choose, and seed the target with "old\n". The final find still proves the target received the log. I will add a short comment pointing to the end-to-end tests so nobody thinks the default-name rule was dropped. Rather than keep a one-element loop, I will use two separately named consoles, to_fifo and to_file.

Without the pairs, the utility include is no longer needed, so it goes. The cleanup still unlinks all four paths and removes the directory. The FIFO has to stay, because the link needs a target. I must keep the zero-read assertion so the test still shows the refusal happens before any menu and that opening a FIFO never blocks the start.